Pads only half work today. A joystick is picked up only if it is already connected when the game starts; one plugged in later is ignored. After an unplug, replugging the same or another pad does not bring input back until restart. Controllers with a standard layout (Xbox-style and similar) are read as raw joysticks, so they only work if the player configures button numbers by hand. We want pads to be noticed when they are plugged in or out while the game runs, and standard controllers to work out of the box, alongside the keyboard and configured joysticks.

Right now `SdlJoystickPosition` owns the device through a function-local static `JoystickHandle`. On the first poll it opens joystick `id`, but only when the joystick subsystem is initialised and `id` is below `SDL_NumJoysticks()`. After that it never reopens. If the device is detached it reports an all-zero position and returns true, so a pulled pad reads as "nothing pressed" for the rest of the run. It reads axes 0 and 1, lets hat 0 override them at full deflection, and packs up to 32 buttons. `SetUpInput` maps the configured joystick buttons only if `Detect()` succeeds at start-up, so a pad plugged in later would have no mapping even if it could be read.

So there are two separate gaps. The first is ownership and lifetime: a static handle that is opened once and never reacts to SDL device events cannot follow hot-plugging. The second is interpretation: a game controller has a known layout that SDL can name for us, but we only ever see raw button numbers.

I'll move device ownership into a single pad object in GamePad.h, reached through `Pad()`. That object opens the first device (`OpenFirst`) and handles SDL device events (`HandleEvent`). It can serve either as a plain joystick (`ReadJoystick`) or as a controller (`ReadController`, turned into logical buttons by `PadButtons`). `JoystickInput` keeps its position source, which now answers only for id 0 by asking the pad. That keeps the configured-button path unchanged for plain joysticks. I considered extending `JoystickInput` to handle controllers too. But a controller reading is already in logical buttons, not a position plus button numbers, so forcing it through the mapping would be backwards. Instead I'll add a small `GamePadInput` beside it, with an injectable source in the same style as `JoystickInput`'s `PositionSource`. `UpdateInput` ORs its presses into `merged` together with the joystick and keyboard.

Edge cases. `GamePadInput::Poll` clears `pressed_` before calling the source and again if the source returns false. A source that fails halfway through therefore cannot leave stale presses behind. Poll returns true only if some button is set. `SetUpInput` now calls `Detect`, `ResetMapping(0)` and `SetButtons` unconditionally, so the mapping is ready for a joystick that arrives later. When the pad object reports that an event changed the device, `Detect()` runs again so `Present()` follows the real state. Presumably only one of the two read paths succeeds for a given device, so a controller isn't counted twice, but I should confirm that in GamePad.h. The pad is polled before the `repeatBlock` check, just like the other sources, so the eight-frame repeat behaves the same for all of them.

Other changes come along with this. The input header needs `<SDL.h>` for the event type and must declare the device-event handler, `SdlDeleter` needs an overload for `SDL_GameController`, and GamePad.h must exist. The main event loop also has to forward SDL device events to the handler. I still need to find where events are pumped and add that call, otherwise hot-plugging does nothing.

Tests should cover `GamePadInput` through `SetSource`. A source that returns false after writing some presses must leave every button at zero and make `Poll` return false. A true source with one button set must return true and expose that button. A true source with no presses must return false. For `UpdateInput`, a press that comes only from the pad must appear in `merged` and start the repeat block. Unrelated SDL events passed to the device-event handler should change nothing.